The mate search rejects a position as soon as any checking pawn double step can be taken en passant, even when that move is not a mate. Only a mating double step answered en passant should count. The brute-force reference should report this too, so the two can be compared.

In `CountMatesDirectly`, each White move that checks the Black king is scored for mate with `LegalMoveCountOn` inside the if. For a double step, it then tests whether a Black pawn beside the landing square can take en passant and leave the king safe. If so, it sets `CheckTakenEnPassant`, whatever the move was. In the search, `EnPassantAnswer` is moving inside the mate branch of `TryCandidate`, so it only flags mating candidates. The reference has to report the same narrower fact.

I'll keep the mate verdict in a local `mates` and reuse it in the en passant block. Under the same en passant condition I'll set a new `MateTakenEnPassant` only when `mates` is true. `CheckTakenEnPassant` stays as it is, because other checks may still rely on it. That field has to be added to `MateFacts` with a false default. The legal move count ignores en passant, so `mates` means mate apart from that capture, which is exactly what the search treats as a mate.

Tests should cover two cases. One has a single mate plus a non-mating checking double step that can be taken en passant: `IsProblem` should now hold, and `MateTakenEnPassant` should be false. The other has a sole mate that is a double step answerable en passant: `OneMateAnsweredEnPassant` should agree with the new fact.